Almost every test function in the project-file tests begins by building its own isolated environment by hand, and the shortcut, project-document and engine-command tests do the same or keep their own init/cleanup setup. The boilerplate is repeated everywhere, slightly differently each time, and it is easy to forget. I want these test classes to share one common setup. Each test function should still get a fresh, private folder and environment without declaring it, and tests that need a project folder should get it from that same setup. What every test checks stays the same.

Right now each slot in TestProjectFile opens with a local testsupport::IsolatedEnvironment and then reads paths through env.path() and env.desktopPath(). The environment lives for the whole function, so every test works in its own clean folder, and it is torn down when the function returns. TestShortcuts and TestProjectDoc follow the same pattern. TestEngineCommand takes a different route: it holds a std::unique_ptr to the environment plus m_top and m_base; its own init() builds the "/proj" folder, and its cleanup() resets the environment. That gives two styles of the same idea and a line of setup repeated in nearly every slot.

My plan is to give these classes a common base, testsupport::Fixture, derived from QObject, that owns the environment and exposes it as env. Because env is held behind a pointer, the call sites change from env.path() to env->path(), and otherwise stay as they are. For TestEngineCommand the base also offers setUp with a subfolder and a dir member, so its init() shrinks to setUp("/proj") and m_base becomes dir. I prefer this to copying TestEngineCommand's hand-written init/cleanup into every class, because that would only move the duplication around. I also prefer it to a helper that each slot calls, since forgetting the call is exactly the problem I am trying to remove.

The most important property to keep is isolation per test function, not per class. failedWritesLeaveTheOldFile compares the folder listing to exactly {"p.slp"}, and writeFailureGivesTheSystemsReason expects an empty listing, hidden files included, after it removes its file. Both only pass if the folder starts empty for every slot. So the fixture has to create the environment before each test and destroy it after. TestProjectFile defines no init of its own, so I still need to confirm that the base class's init and cleanup slots are run for a derived class that declares none. If QTest does not pick them up there, each class would need a short init.

There are a few lifetimes to watch. onlyProjectTextIsRead builds a FifoWithWatchdog inside the environment folder. It is a local, so it goes away when the function returns, which is before the fixture's cleanup removes the folder. That order is the same as before. The lambdas in writeFailureGivesTheSystemsReason take their paths as arguments and do not capture env, so it does not matter that env is now a member. In TestProjectDoc the environment used to be created midway through a slot, after some pure checks. It now exists from the start, which should be harmless. Slots that never used an environment now get one too. That costs a little, but it also keeps them from touching the real home or settings by accident.

Beyond this file, the same swap from IsolatedEnvironment to env-> runs through the shortcut, project-doc and engine-command tests. TestEngineCommand's members m_env, m_top and m_base go away. Where it used m_top, for example when it sets the current directory inside a run, it now needs the environment's root, which I would take from env->path(). The fixture's header must be included wherever these classes are defined.

No test logic changes, so the existing assertions serve as the check. Every slot should pass exactly as before, and the folder-listing comparisons in particular confirm that each test still starts in an empty, private folder. Running the suites in a different order, or a single slot alone, should give the same results, which shows that no state leaks from one test to the next.